On Windows the task block pool is switched off: it hands a thread's blocks back from a thread_local destructor, and MinGW's emulated TLS may free that storage before the destructor runs. Every small task goes to the system heap there. The pool should work on Windows too, with a thread's cached blocks still handed back reliably when the thread ends.

Today the pool keeps a thread_local Cache whose destructor pushes its batches back. It is initial-exec on GNU outside Windows, and kPoolEnabled is false under _WIN32 because of the MinGW TLS hazard. I want the per-thread exit hook to come from the OS rather than from compiler TLS. On POSIX that is a pthread key destructor, and on Windows an FLS callback. FLS fires on thread exit and also on fiber deletion, so the cache is really per fiber there. That is acceptable. The Windows part of the slot is FlsAlloc with a callback that ignores null, FlsGetValue and FlsSetValue. The slot records validity unless FlsAlloc returns FLS_OUT_OF_INDEXES and pins the module, because the callback is code in this module.

The pool then reaches its Cache through a never-destroyed slot, creating it on first use, and OnThreadExit hands back and deletes. If Set fails, for example late in a thread's end, the caller deletes the cache and falls back to the heap. Free must then drop non-region blocks directly. Tests should check that the live-cache count returns to zero after threads exit, including on Windows.